Many classes each call hgeCreate in their constructor and Release in their destructor by hand. This is repeated boilerplate, and it is easy to get wrong: some destructors null-check m_hge and some don't. Each owner of the engine interface should take and release its reference automatically, with no hand-written constructor or destructor code for it.

Today CFGParticleImpl takes its reference in the constructor initializer with hgeCreate(HGE_VERSION). It has a destructor whose only job is to Release it when non-null. Render also guards on a raw pointer check of m_hge. The same pattern appears in the sound object, the splash drawable, the deform grid, the paper and wave effects, the blob reader, the game manager, the transition effects and the script engine. I'm making m_hge an owning holder that acquires in its own constructor and releases in its destructor. Then these classes lose the explicit acquire and release, and several lose their destructor entirely. A shared base class would also work, but it forces inheritance on unrelated types. A member wrapper composes more cleanly.

In CFGParticleImpl I keep the pathKeys and vertex setup in the constructor and drop the destructor. The holder presumably still forwards through operator->. Its null test becomes m_hge.Get(), since I'm not relying on an implicit bool conversion. Where code only logs, it can call hgeLog directly instead of owning an interface.

Destruction order needs a look. Members are destroyed in reverse order of declaration. So in classes like CPaperEffect, whose destructor still frees textures through m_hge, the holder must outlive anything that uses the engine on teardown. The old explicit m_mesh.reset() before Release hints that the mesh must go first. That means m_hge should probably be declared before m_mesh. A test should check that acquire and release stay balanced, and that rendering still happens when the interface is valid.